The cold-start port-settings word is a bare hex number, so nobody can tell which control lines it raises. The driver's default reply time-out has no single named home either. Make both readable and shared, so that the time-out reported by GetLdiInfo and the one ColdStart falls back on cannot drift apart.

Today kColdStartPortSettings is the literal 0x0303. In the serial library, ApplyPortSettings tests 0x0101 for DTR enable and 0x0202 for RTS enable, so the word probably means "DTR and RTS enabled." Nothing in the header says so. The library is moving to named bits from base/port_settings.h, so I'll express the default as PS_DTR_ENABLE | PS_RTS_ENABLE. I'll add a comment saying DTR stays up while the port is open and RTS is left to Send. This should keep the value 0x0303, assuming the PS_ bits match the old masks, which I still need to confirm in port_settings.h.

The default reply time-out of 4 units (40 ms, since ReplyTimeoutMs multiplies by 10) gets one constant, kDefaultReplyTimeout, next to kDefaultLineParams. GetLdiInfo and ColdStart probably each carry their own 4 today, and both need a look so they use the constant. Tests should pin three things. First, kColdStartPortSettings still yields DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE with no handshake flags set. Second, GetLdiInfo reports 4. Third, a ColdStart without a usable time-out ends with ReplyTimeoutMs at 40.